Choosing "one pass" as the pipeline in the window's settings has no end-to-end check of its own. The one-pass route should be proven to work from the window. A conversion started there should give the same kind of file that `quorvel-batch --direct` makes, pass the same result check, and report progress all the way to completion. This matters so that the window and the batch tool do not quietly drift apart.

The window can run a batch with `Settings::Pipeline::OnePass` applied through `applySettings`. The tests in this file only check that path as far as the conversions before it go. I want a test that builds a real clip and drives the window the way a user would. It should make a 1280x720, three-second H.264/AAC mp4 whose name has a space, append it with `JobTable::appendRows`, and click `convertBtn`. Then it waits while `isBatchRunning()` holds, with a 120-second limit, so that a hang fails the test instead of stalling it.

The test should pin down three things. The status column (column 3) reads "Success". `JobTable::ProgressRole` ends at 100, which shows the progress reporting matches a full run. The output, "output/one pass.avi", passes `verifyConversion` at 320x240 with audio and a three-second length, the same check used for the other routes. At the end I call `applySettings(Settings())` so the one-pass choice does not leak into later tests. That probably matters if settings are stored outside the window object, which still needs a look. Checking the output through the existing helper keeps "same kind of file" a matter of shared checks, not a comparison against a second run.